The backlog header exposes two helpers, the one that shows a review entry or restores the scene and the one that redraws the backlog page, even though each file only needs its own. They should become private to their files so the header describes only the real interface.

Today ShowReviewEntry sits after the anonymous namespace in this file with external linkage, and the header declares it next to RenderBacklogPage, which the panel file defines in the same exposed way. Each is probably only called from its own file, but I need to search the project for outside callers before dropping the declarations. If any exist, they would have to call something else that stays public. The behaviour stays as it is: ShowReviewEntry still returns early when EntryCount() minus gBacklogDepth is negative, and otherwise calls RestoreScene or ShowEntry(k).

I move each function into its file's anonymous namespace and delete both declarations and their comments from the header. The comments go onto the definitions. Without a prior declaration, each definition has to come before its first use in its own file. So I put ShowReviewEntry just after HideFace and RenderBacklogPage ahead of JumpToPointer, and I don't add forward declarations. The check is a clean build and link with the header no longer declaring either function, plus an unchanged review step and page redraw.